Adding a try to a fact's record goes through the general placement path every time: it finds where the new try belongs among the kept ones by place and drops the earliest. Tries almost always arrive in time order, so this work is mostly wasted on the answer-reading path, which runs for every answer. Adding a try should be cheaper in that common case. The tries kept must stay the latest by place, ties of one place must stay in the order read, and the count of tries must stay the same.

Today FactTries::add bumps tries and right, then looks for the slot the new try goes before. Per its comment, that slot is after every kept try of the same or an earlier place, so tries of one place keep the order read. The earliest then falls out once the array is full. I want a fast path for when kept already equals kStatusTries and the last kept try's place is no later than the new one's. In that case the answer is known: shift the kept tries down by one and put the new try last. Using <= rather than < matters, because a tie with the latest kept try belongs after it, so ties still keep the order read. Anything else, including an array not yet full, still takes the general path unchanged.

The danger is that the fast path and the general path disagree on an edge. A table-driven test should fill a FactTries with tries whose milliseconds are their read index, so the kept order can be read back directly. It should cover plain time order and ties arriving after three are kept, which both take the fast path. It should also cover the cases the fast path must refuse. One is a tie with an earlier kept place, which should land after that tie and push out the earliest. Another is a try earlier than every kept one, which drops out itself. The last is a try that falls between the kept ones, alone or followed by an in-order try.

Each case should also check that tries equals the number of tries added, since the fast path returns early and must still have counted. The median tests that already exist continue to cover what is kept.